The game keeps two separate boolean fields on the game class for input blocking: one set when a GUI callback takes the frame's world click, and one for blocked game keys. These sit loose among unrelated flags, even though the client already has an input state that other code reads. The blocks should live with that input state, as integer values that the input side can read directly. The existing behaviour must stay the same: a key block follows bit 0 of the event's first argument, and the world-click block clears one frame after the last block.

Today CMVL_Game carries m_worldClickBlocked and m_gameKeysBlocked as bools next to m_hideInterface, m_holdFlag and m_dialogueShown. In ActOnClientEvent, kEventGameKeyBlock sets m_gameKeysBlocked from (event.a & 1) != 0. kEventWorldClickBlock clears m_worldClickBlocked only when blockSeen is false, so a second block posted before the first one's action keeps the flag up for one more frame. I am moving both into m_input as keyBlock and worldClickBlock, which are integers. I take that member to be the shared input state, but I still need to check its definition. I will drop the two bools from the class so that no stale copy is left.

Because the fields become integers, the key-block handler stores static_cast<int32_t>(event.a & 1) rather than a bool comparison, and the world-click clear writes 0. Only bit 0 is kept, so values stay 0 or 1 and truthiness checks behave as before. Other places that read or set the old names, such as the GUI callback that sets the world-click block and the key handling, probably need updating too. A full build will catch any I miss.

The tests in GameUpdate have to follow the rename. FlagEvents still pins down the one-frame delay after posting key block 3 (bit set) and 2 (bit clear). WorldClickBlockClearsOneFrameAfterTheLastBlock now sets worldClickBlock to 1 directly. It still checks that the block survives one Update, clears on the next, and is held when a second block arrives before the first is acted on. EXPECT_TRUE and EXPECT_FALSE work on the integers unchanged.